Right now every sidebar entry is its own Tab stop. Someone using only the keyboard has to press Tab many times to get past the sidebar, and Shift+Tab from a page lands on whatever entry happens to come up in the Tab chain. What I want is for the sidebar to be a single Tab stop. Shift+Tab from a page should land on the entry of the page being shown. The arrow keys should move between entries, and Tab should leave the sidebar for the page. The keyboard-only tests that drive the sidebar need to follow this model.

In the keyboard-only test, openFromSidebar uses tabTo to reach each sidebar entry, and that includes sidebarItem_6 for the Reports group. The report walk in reportsByTabAndExportFromTheSidebarPages also steps backwards to sidebarItem_0 with Tab. Both assume every entry is a separate Tab stop. Once the sidebar becomes one stop, reaching an entry takes two steps: a backwards tabTo onto the sidebar itself, then arrowTo. arrowTo presses Down until focus stops moving, then Up, so it can find an entry above or below the landing point. There is one edge case. If the target is a report sub-entry and it is hidden, I first arrow to sidebarItem_6 and press Return to expand it, and only then arrow to the sub-entry. If the sub-entry doesn't exist, the fallback to sidebarItem_N stays as it is.

Arrowing from the landing entry is better than tabbing around the whole window and hoping to hit the right entry. It doesn't depend on Tab order, and it checks the new behaviour directly. In the report loop I also want the test to pin down where Shift+Tab lands. After leaving a report page, focus should be on sidebarSubItem_N for that report. A plain "some entry" check would let the landing rule regress without anyone noticing. Other tests move to the same two-step pattern, including the page-keys test. The sidebar widget itself probably needs a look for the focus-proxy and roving-focus logic that makes this work.